Every repaint of a text overlay lays out its text from scratch, and it does so twice: once for the effect's copy and once for the text itself. With long overlay text, layout costs more than drawing, so typing and repainting get slow. The text should be laid out once per change and reused on every paint, and what appears on screen must stay the same.

Right now OverlayText::paint calls painter.drawText(rect, flags, text) inside the draw lambda. The effect switch calls that lambda for the copy and again for the text, so every paint lays the string out twice. TransLabel repaints often (each typed character), and long or mixed-script text is slow to lay out. I want paint to take an optional OverlayLayout built ahead of time. TransLabel can build one in relayout() whenever text, font, size or alignment changes, keep it, and pass it in. If the caller passes nothing, or passes a layout that doesn't fit() this painter, text, size and flags, paint builds its own once and uses it for both copies.

Exactness is the risky part. Some cases may not be reproducible exactly, so when the layout is not exact I fall back to drawText. inkArea should use the layout's bounds when it is exact. A test has to show that drawing from the layout matches drawText pixel for pixel. It should cover alignments, odd box sizes (centring on half pixels), overflow, control characters in a single line, edge spaces, bidi and emoji, and should also check which cases come out exact.